The night view needs to draw with a solid brush for more than a plain rectangle fill, for example when it combines a light spot with the board. Today the brush rule (create, select, restore, delete, with its fatal reports) exists only inside FillRect. Any other drawing that needs a brush would have to copy that sequence and its error handling.

At present FillRect creates a solid brush (fatal 11 on failure), selects it into pic (fatal 12), does a PatBlt, selects the old brush back (12) and deletes the one that comes back (13). The rule is tied to that single PatBlt. The night drawing probably has to blit a light spot onto WorkPic with the brush selected, using some other raster operation. Copying the sequence would risk the cleanup drifting out of step. So I split the rule in two. BeginBrush creates and selects the brush, hands back the replaced object, and returns false once it has made a fatal report. EndBrush restores the old object and deletes ours. A WithBrush template runs any callable between the two, so callers cannot forget the cleanup.

If BeginBrush fails, the draw and EndBrush are both skipped, which matches the early returns today. FillRect becomes a one-line WithBrush around its PatBlt. A test should check that FillRect still fills the same area and reports the same fatal codes. Night callers still need to be written to use WithBrush.